A recording that has no G-sensor data gets its embedded text read again every time the background parser runs, and every time playback opens it. Each re-read appends to data that playback may be showing. Such a recording should be read only once, until the library is rebuilt.

Today both the parse worker's Run loop and VideoPlay decide whether to read an entry by checking whether data.GSensor() is empty. That works for recordings that contain G-sensor lines. A recording without any still looks "unread" after extraction, so each pass extracts it again and appends more text into the same CTextData. I want the library to remember which paths have already been read: a set of paths guarded by g_csParse, with a query and a mark that both callers use under that lock. An entry should be marked even when extraction throws. Keeping the flag on the library rather than on RecordingEntry lets Build and Clear reset it wholesale. Remove should also drop the path, and AddFile should mark an entry it analyzes successfully.

The test needs to pin down a few things. The worker skips a recording that playback has already marked. A second worker run reads nothing. After Build, every placeholder is read afresh. With two placeholders, one marked up front, that gives a count of one after the first run, still one after the second, and three after the rebuild.